The AVX2 check is duplicated: the LOD alpha-fade code and the file checksum code each carry their own private copy of the same once-only `__builtin_cpu_supports("avx2")` test. Processor feature detection should have one home in the runtime processor module. Vectorised loops should ask it, so the rule lives in one place and future AVX2 paths don't add another copy.

Right now this file defines its own `HasAvx2()` inside the `LOD_FADE_AVX2` block. It caches `__builtin_cpu_supports("avx2")` in a function-local static. `ScaleAlphas` consults it before taking `KeepAndScaleAvx2` when `keep` is set, and `PutAlphasBack` consults it before taking `PutAlphasBackAvx2`. The checksum code has a byte-for-byte identical helper. I want one processor query in the runtime module, next to `QxGetProcessorFeatures` and friends, that evaluates the builtin once on x86-64 GCC/Clang and returns false elsewhere. Here I include that header, drop the local helper and call the shared function at both sites.

The obvious alternative is to derive AVX2 from `QxGetProcessorFeatures()`. I would have to check whether that bitmask even carries an AVX2 bit, so I keep the builtin's semantics exactly. That way behaviour at the call sites is unchanged. The call sites stay inside `#ifdef LOD_FADE_AVX2`, so non-x86 builds still never reach them. The false fallback exists only so the function links everywhere. The scalar tail after `done` still handles the remainder either way. A test should pin down that faded and restored alpha bytes match with the vector path on and off, for counts that are not multiples of eight.